The dialog window and the embedded screen each decide on their own, in their own refresh, how a named control is bound. The two copies have drifted apart. The window never binds check boxes or links. It binds text blocks only when they are memos. It treats every group box as a group of check boxes. Any new kind has to be added twice. I want one shared way to bind a control by its kind letter and class, used by both. A section should be able to give a few binders its own flavour without copying the whole dispatch.

Right now ramka_sekcji::odswiez walks its children and switches on the kind letter. It binds text blocks (the case is written as a literal 'a', probably K_OPIS), links, check boxes, choices and the rest. okno_sekcji::odswiez has a separate if-else chain, run kind by kind in a fixed order. That chain has no branch for K_CHECK or K_LINK. It binds K_OPIS only for QPlainTextEdit or QTextEdit. It sends every QGroupBox to wiaz_gc(gc, true). It also has its own wrappers: wiaz_edit_okna, wiaz_radio_okna and wiaz_memo_okna. The cause is plain duplication, and each copy has lost pieces of the other.

I'll put a virtual wiaz(QWidget*) on obsluga_sekcji that holds the dispatch once. It skips unnamed controls, caption and unit labels (rola != rodzaj) and group members (nr_opcji > 0). Then it picks a binder by kind and class. For the binders that really differ between sections, I add virtual hooks: wiaz_edit_sekcji, wiaz_radio_sekcji, wiaz_memo_sekcji, wiaz_gc_sekcji and wiaz_pojemnik. By default they call the common binders, and a container just gets wiaz_widocznosc. okno_sekcji overrides the edit, gc and container hooks. Its edit hook keeps the existing enable logic. Its gc hook passes true. Its container hook fills a siatka. Its refresh keeps the kind-by-kind order, now including K_CHECK and K_LINK, and just calls wiaz. I prefer hooks over making each section override wiaz whole, because that would bring the copying back.

For a group box, the dispatch looks up member 1 by name via nazwa_czlonka. If that member is a QCheckBox, the box goes to wiaz_gc_sekcji; otherwise it goes to wiaz_gb. This changes behaviour for okno_sekcji, which used to send any group box to wiaz_gc. A window holding a radio-button group box will now go through wiaz_gb, and that needs a look. A group whose first member is missing also falls to wiaz_gb. Unknown kinds return without touching anything.

Other pieces follow from this. The old frame walk bound the children inside a grid or scroll box itself, though a grid or scroll box binds what it holds. So ramka_sekcji gets kontrolki_ramki, which skips anything under a nested ramka_sekcji or under a K_POJEMNIK ancestor. Its empty wypelnij_pojemnik goes away. The cd_odswiez_pelne path in okno_sekcji has to call the new hook names, so the gc case now routes through the override. The obsolete widget includes can move out of the two section files into this one. The header needs forward declarations for QGroupBox and memo_formuly.

Tests should check several things:
- A window with a check box and a link now binds both.
- A line-edit or label text block binds in the window.
- A group box whose first member is a check box reaches wiaz_gc_sekcji, and a radio one reaches wiaz_gb.
- Caption labels and group members are never bound on their own.
- A control inside a frame's grid is not bound by the frame.
- In the window the picture is bound before the grids.